Several test sources do not follow the project's formatting rules. Some statements run well past the column limit, including a long SetTaviron call and the entries of the failed-load case table in the Files_Workbench tests. Some for loops put their body on the same line as the header. This makes the tests harder to read and review, and any run of the formatter over these files produces unrelated churn. The test files should be brought into line with the house style so they read consistently and reformatting them changes nothing. Test behaviour must stay exactly the same.

The fixture in this file builds its data with a few helpers. zeroFrame fills a Plane with values from 30000 plus a small diagonal ramp, and putCorrectedCapture runs GetGraybmpAndHistZero and then SetTaviron on the workbench. The failedLoadKeepsEverything test walks a table of cases. Each case pairs a file name with a lambda that writes some bad content, such as an empty file, a truncated TVN, a JPEG, 16-bit, grey or alpha PNGs, wrong sizes, a BMP that claims a height of 2048, or a GIF stub. It also gives the message text the failure should mention. All of it works. The problem is only layout. The inner loop in zeroFrame keeps its body on the loop line, the SetTaviron call runs past the limit, and many table entries pack the name, the lambda and the expected text into one very long line.

The cause is probably that these lines were written or edited by hand without the formatter being applied. The same habits show up in other test files, such as the frame and SetUp helpers in the CLI info tests and a pattern generator that uses an mt19937 loop. So this is a sweep across the tests, not one file. In each case I want the output the project's formatter would produce. Single-statement loop bodies go on their own indented line. Long calls break after an argument and align the continuation under the opening parenthesis. Most braced initializer entries that hold a lambda put the lambda and the expected message on separate lines.

I could hand-tune the table into a tidier layout, for example aligned columns or helper functions for each writer. That would fight the formatter, though, and drift again on the next edit. Running the formatter and accepting its output is the stable choice, even where the result looks a bit uneven. For example, the short GIF entry may end up broken across lines even though it would almost fit. I also don't want to restructure the cases, because then this would stop being a formatting-only change.

The edge cases are all about not changing meaning. The lambdas capture differently: the truncated case captures good by reference, and the others capture nothing. Those capture lists must come through untouched. The ASSERT_TRUE calls inside lambdas, the byte patches to b[22] and b[23] with their height comment, and the final good.TVN entry with its extra SERIAL field all need to survive a pure whitespace change. Expected strings such as "1280 x 1024", "more pixel data" and "unknown image type" must stay byte-identical, since the test matches on them. The ternary in the CLI frame helper also gets re-wrapped, and its operator precedence does not depend on where the line breaks fall.

Beyond this file, the other test sources with the same patterns get the same treatment. I should check whether any remaining test or source files still differ from the formatter's output, so the sweep is complete rather than partial.

No new test is needed, because there is no behaviour to pin down. The existing suites, including Files_Workbench and Cli_Info, should pass unchanged. A useful guard is a formatting check, so that running the formatter over these files reports no differences. That is what stops this drift from coming back.